A customer's or supplier's table and column names are kept twice today. The statement side carries one copy and the partner side another: partner table, code and name columns, document header and line tables, document key, ledger kind, and the total and paid columns. A separate partner-account value is also built from them on request. The copies can drift apart. Each side's account description should live in one place, and statements, the partner editor and the tests should all read it from there.

At present StatementSide holds its own strings for the party table, code and name columns, the header and line tables, the number column, the ledger kind, and the document total, paid total and document-paid columns. An account() method then assembles a PartnerAccount from those strings for the partner book. PartnerSide does the same with table, codeField, nameField, addressField, salesTotal, paidTotal, documentHeader, documentLines, documentKey, documentPaid and ledgerKind, plus its own account(). A fact like "the customer document key is xsdh" therefore sits in both structs and in two builders. I would rather each struct hold a const PartnerAccount reference, and drop the per-struct copies and the account() methods. Keeping thin accessor wrappers is the other option, but it would leave the duplication in place.

The fields specific to statements stay on StatementSide: the return header and line tables, the labels, the code-missing message, the templates and the window texts. The include moves from partnerbook.h to partneraccount.h, which probably declares PartnerAccount on its own. Since the member is a reference, the static instances returned by of(Side) must bind to PartnerAccount objects that live long enough, probably static ones defined next to PartnerAccount. The .cpp initialisers need a look for that. Every caller must switch to the account's names: partnerTable, partnerKey, nameColumn, headerTable, headerKey, lineTable, totalColumn, paidColumn and ledgerKind. That includes the test helpers that insert parties, documents and ledger rows. Those tests should still show that each side writes and reads the right tables, and that a side's ledger kind sets dd_hkb.bz.